Daylume changes the desktop picture but does nothing about the lock screen. On GNOME the lock screen has its own picture setting, so it keeps showing whatever was there before. Users who turn on the lock-screen preference expect the daily picture there too. Cinnamon, MATE and XFCE lockers already show the desktop picture, so the preferences should say that, not offer a switch that changes nothing. On GNOME, the lock screen should get the same picture and take the same URI form as the desktop. A failure should name the schema at fault, as it does today for the background.

Right now GSettingsBackground holds one schema and one list of keys. setPicture looks the schema up in the default schema source, because opening one that is not installed aborts the process. It requires the first key to exist, converts the path to a file URI when asUri_ is set, and writes every listed key the schema has. GNOME, Cinnamon and MATE each build one of these from makeDesktopBackend with only their background schema. The backend has no notion of a lock screen, so the new DesktopBackend::lockScreen() and setLockScreenPicture need something to answer with.

GNOME's lock screen reads org.gnome.desktop.screensaver's picture-uri. It is the same kind of write as the background: a schema plus keys, in URI form. I could add a second class for it, or pass a second schema string and a second key vector. Both would copy the lookup, the key checks and the writability errors. Instead I am bundling schema and keys into a small GSettingsKeys struct, and moving the body of setPicture into a private set(keys, picture). setPicture then calls set with background_, and setLockScreenPicture calls it with lockScreenKeys_. The asUri_ flag stays shared, which suits GNOME: both of its schemas take URIs.

The constructor now takes the background keys, asUri, a LockScreen value and optional lock-screen keys that default to empty. GNOME passes OwnPicture with the screensaver schema. Cinnamon and MATE pass DesktopPicture, because their screen lockers show the desktop picture, and I am leaving a comment saying so. They get no lock-screen keys. The header says setLockScreenPicture is called only where lockScreen() is OwnPicture, so the empty default should not be reached. If it ever were, set would look up a schema with an empty name before anything else. That is a reason to keep lockScreen() and the keys in step at every construction.

Inside set, the fail lambda used to capture this and report schema_. Now it has to report the schema of whichever keys are being written. I capture by reference and name that schema through a local schemaId. This way a missing screensaver schema reports org.gnome.desktop.screensaver rather than the background's schema. Every message that formerly used schema_ now uses schemaId: not installed, no such key, and key not writable. The text of each message stays the same. The cause tags stay DesktopToolMissing for a missing schema and DesktopToolFailed for the other two.

Other places have to follow. The header needs the struct, the new members and the overrides. Desktop needs lockScreen and setLockScreenPicture, which the app delegate uses to set the lock screen from the download queue and to fill in the preference notes. PlasmaBackground and XfconfBackground each need their own answer. Existing direct constructions of GSettingsBackground, mostly in tests, need the new argument shape.

The tests should pin down several things. The GNOME backend should report OwnPicture, and setLockScreenPicture should write the same file URI into the screensaver's picture-uri. Cinnamon should report DesktopPicture. The existing checks should keep passing under the new constructor. One is that picture-uri-dark, a key the schema lacks, is skipped without error. Another is that a missing schema still fails with DesktopToolMissing, names itself in the detail, and produces the same "is not installed" message.